The advanced (expert) view's content is built inline in the content view as a throwaway block of labels and cards. Tests and other code cannot reach its parts, such as whether the folder and training section is present. When the prerequisites become ready, the whole page is torn down and rebuilt. The training stage strip is kept current through a hidden dummy label. I want the expert page to be a proper widget of its own that updates in place when state changes. Its body (folder and training cards) should appear only once the prerequisites are met, and should be visible right after the page switches, so callers and tests can check it.

Today `ContentView::buildExpertPage` puts the whole expert view together by hand. It always builds a prerequisites card. If `m_model.setup()->allReady()` is false, it returns right there. Otherwise it adds a Mac-folder card with a `FolderNoticesView` and a choose button, then a training card with live texts and a `StageStrip`. The texts live in `m_liveTexts`. The strip is driven through a hidden dummy label whose text lambda pushes `StageStripValues` into a `QPointer`-guarded strip and returns an empty string. Because the body is there or not depending on a check made at build time, `rebuildPage` appends "+body" to the page key. That forces a full rebuild when readiness flips.

The core issue is that nothing outside the builder can see the page's structure. `ContentView` only exposes `page()` as a plain `QWidget`. A test cannot ask whether the folder and training part exists or is visible. The dummy-label trick also misuses `m_liveTexts` as a general refresh hook.

I will move the page into its own widget class, constructed with `m_model` and `m_actions`. It gets a `refresh()` and a `body()` accessor. `ContentView` keeps a raw `m_expertPage` pointer and exposes it through `expertPage()`. `refreshPageTexts` calls `m_expertPage->refresh()` before walking the live texts. The new page will probably show or hide its body itself when `allReady()` changes. That is why I can drop the "+body" suffix from the page key and stop rebuilding on readiness.

I could keep the inline builder and add more accessors to `ContentView`. That would spread expert-page state into the view and keep the dummy-label hack, so a separate class is cleaner. It mirrors what `SimpleTrainingPage` already does for the simple page. Once the code moves, `ContentView` no longer needs the `CardBackground`, `StageStrip` and `FolderNoticesView` includes. The new class needs those parts; that still needs a look when I write it. `buildExpertPage` goes away in both the source and the header.

Lifetime is the main edge case. `rebuildPage` calls `deleteLater` on the old page, so the object lives until the event loop turns. I reset `m_expertPage` to nullptr alongside `m_simplePage`, before the old page is removed. That way `refreshPageTexts` never calls into a page that is on its way out. A plain pointer is enough because it is always cleared before the page is replaced, though a `QPointer` like `m_simplePage` would also work. The second case is visibility. After `insertWidget` I call `m_page->show()` at once. Code that runs right after the switch, such as a test asking `isVisibleTo(window)`, should then see the new page without waiting for the event loop.

The tests should cover both states. After the start button has trained and the view shows `Page::expert`, `expertPage()` is non-null and its `body()` is non-null and visible to the window. In the bars test, where the prerequisites are missing, the expert page exists, but the body is either absent or not visible. That pins down "only the prerequisites: no folder card, no training" without tying the test to whether the body is created lazily or merely hidden.